The benchmark tool has no way to measure the two history paths of the end-of-day work: tracing a batch back through a year of cleared days, and clearing the day's log into that day's history file. It needs operations that build a realistic history folder (one file per day, a known batch appearing once per day), run the trace and print how many entries it finds, fill the log as a busy day leaves it, clear it into history, and time a plain append-and-fsync baseline. Without these, history's cost cannot be compared with the simplest thing a peer tool would do.

Today the tool's main dispatches on an operation name to helpers such as peer-viewer, backup and change-some. Each helper either builds data in the folder path or runs one real operation through a DataFolder and prints a number. None of them touch history, so the find and clear paths go unmeasured. I want five new operations named generate-history, trace, prepare-clear, clear and peer-clear, each small enough that a driver script can time it alone.

For generation I write `days` files under a History subfolder, named by historyfiles::fileName for consecutive dates from a fixed first day in 2026. Each file holds 2,000 records built with transactionlog::record and stockline::build, the same path the real log uses, so the bytes match what a real clear would leave. The item code walks through codeOf modulo 200000 so codes vary across days, n % 3 gives two issues for every addition, and the batch is "B" plus the index except at record day % 2000, which gets "T4711". For any number of days below 2,000, which a year easily is, that gives exactly one traced record per day, so the trace count should equal the day count. I also write an empty eod file, probably so that a search that also looks at the live log finds nothing there; that needs a look at history::find.

The trace helper calls history::find with an open start date, an end of the first day plus 400, a batch match on "T4711", and the same date as "today". Four hundred days spans a full year of generated files with margin. I fail if the result is not ok or reports any problems, because a timing over a partly unreadable history is worthless, and otherwise print the entry count so the script can check it against the days generated rather than trusting the timing alone.

For clearing I keep preparation separate from the measured step. prepare-clear fills eod with `count` issue records from stockLineOf, and clear reads the log through folder.readLog and passes those exact bytes to clearLogIntoHistory for a fixed day in 2027, just as the report does after reading. A read failure or a non-empty return from the clear fails the run. I call the report path rather than a lower-level writer because the cost of its checks and syncs is what I want to see.

peer-clear is the baseline: read eod whole, make the History folder, open the following day's file with O_APPEND and O_CREAT, write once and fsync once. Using the next day keeps it from appending to the file the real clear just wrote, so both runs can share a prepared folder without mixing results. It uses the raw ::open, ::write and ::fsync calls; the headers for those are probably already included for the existing peer helpers, but I should confirm. QDir is new here and needs its include, as do the history and historyfiles headers.

What a run should pin down: trace prints exactly the generated day count with no problems; clear succeeds on a prepared log and leaves the day's file holding those records; peer-clear succeeds and gives a time to set the real clear against. Generating several sizes, say a month and a year, would show whether trace grows linearly with the number of files.